Several source files, including this timer test, do not follow the project's formatting style. Some lines run past the configured column limit, short `if` bodies sit on one line, and one constructor initializer is split although it fits on a single line. This makes formatting checks fail and lets unrelated whitespace noise creep into later reviews. The sources should match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this test file, three statements are longer than the column limit. The first is the ternary that builds either a `TimerFdTickTimer` via `create()` or a `PreciseTickTimer` behind a `std::unique_ptr<orbalune::TickTimer>`. The second is the `QVERIFY2` that checks the second firing lands at or after `target` and less than 50ms past it, and prints the lateness in microseconds. The third is the chain that reads `/proc/self/fdinfo`, takes the text after "settime flags:", keeps the first line and trims it. None of them is wrong. They just do not match the formatter's output.

I want the formatter's own wrapping rather than hand-chosen breaks, so the result stays stable the next time the tool runs. That means the ternary breaks after the `=` with the two arms aligned, the `QVERIFY2` message argument moves to its own line, and each `.section(...)` and `.trimmed()` call gets its own line. The same pass touches other files. A one-line early return in `ScriptedColours::pick` is expanded into a braced block, and its trailing comment ends up after the closing brace. That placement probably deserves a look, though the meaning still reads. Long argument lists in the `FakeWindow` constructor and the Japanese font loop are rewrapped. The `TimerFdTickTimer` constructor initializer is joined onto one line because it now fits.

Nothing semantic should move. The timer still must fire once per arming at its instant, and the fd check still expects exactly one timerfd with flags "03". No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter in check mode over the tree should report no differences.